Moving a picture to the trash is tested only in one window test on Linux, and that test rigs up its own home folder by hand. Nothing shows that trashing works the platform's own way, as the desktop trash on Linux and the Recycle Bin on Windows (also under Wine). Nothing shows that a failure comes back with a reason. Every test should get a private home and data folder, so no test can touch the user's real trash.

Today the window test chosenPicturesGoToTheTrashAndTheirRowsStay sets HOME and XDG_DATA_HOME itself and restores them with a QScopeGuard, so only that test is kept away from the user's trash. I move the home and data folder into the shared per-test environment, which already gives each test its own settings and runtime folders. It creates a home folder but leaves the data folder unmade, so the program has to cope when that folder is missing. The window test then finds the trash through QStandardPaths::GenericDataLocation and drops its own setup.

The trash is one more thing each system does its own way. So it belongs in the platform test, next to the picture-name and Device Manager cases, which runs natively and cross-built under Wine. moveToTrash from folders/picture_trash.h returns an empty string on success and a reason on failure. The new test writes a small .bmp into a temporary folder and checks that the first call returns nothing and the file is gone. It then checks that a second call on the same, now missing, path gives a non-empty reason and does not fail silently.